The test that checks stored options, hosters and translations are restored on startup does too much: besides preview, hoster and translated labels, it also seeds a posting-format setting and checks a code radio button. It should cover only preview, hoster and translations, so that a failure points to one cause and the fixture stays small.

Right now storedOptionsHostersAndTranslationsAreRestored writes a Lumar.ini with a [Bilder] section (Preview=0, Anbieter=12) and a [Posting] section with Code=1. It then asserts that ckBilder is unchecked, that the opCode_1 radio button is checked, that cbHoster shows "local", that lbSize reads "99kB" and that lbPic_0 uses plain text. The posting-code part has nothing to do with hosters or translations, which are what the test's name and comment are about. It also means a regression in how the posting format is restored would show up as a failure in a test about hoster lists.

I'll remove the [Posting] section from the seeded ini and drop the opCode_1 assertion. That was the only use of QRadioButton in this file, so its include goes too. I prefer dropping it to splitting it into a new test here. Before I do, I still need to check that restoring the posting format is covered somewhere else. If it isn't, it deserves its own small test. What remains should pin down that preview comes back unchecked, that the hoster from hosters.ini is selected with its size text, and that translated labels are shown as typed rather than as markup.